A long database statement yields to the event loop so that windows repaint and buttons answer. Today those yields look exactly like the end of a loop pass. The test progress recorder therefore takes reports and runs its onYield hooks in the middle of a statement. Yields from within a statement should still keep the UI alive, but they should be told apart from loop-pass yields, so that anything following the loop rhythm can skip them.

Right now yieldDuringStatement calls YieldToEventLoop, the same call a loop pass ends with. ProgressRecorder::yield cannot tell the two apart, so it records window snapshots and fires onYield (for example a Cancel press) in the middle of a statement. My plan is a second entry point, YieldWithinWork. It runs the same handler, but while it runs a YieldingWithinWork() query returns true. Handlers that care can skip their loop-pass bookkeeping, and the rest keep working unchanged. The statement switches to the new call. YieldCount should count both kinds, because the statement relies on it to tell whether the loop has had a look lately. yieldsSeen starts at UINT64_MAX so that no count can match it before the statement's first look. The recorder skips report-taking and onYield during such yields but still runs afterYield_. Its comments need updating to match.

The test for a long statement whose Close arrives mid-run should pin this down. Every yield the handler sees during the statement must report YieldingWithinWork, and the flag must be false again after the statement returns.